Two test files each keep their own private copies of the helpers that write a player's marks file and read back log records, and one also has its own marks reader. The copies can drift apart. The tests should share one set of helpers for player files on disk.

Right now this test file defines write_marks, which writes 840 lines of "1" or "0" ending in CRLF according to a set of marked word numbers. It also defines log_records, which reads a file, splits it on newlines and returns the trimmed lines that are not empty. The marking-panel test file has the same two functions, line for line, plus read_marked, which turns a marks file back into a set of line numbers. Keeping duplicate copies means a format change, such as a new word count or a different line ending, has to be made in two places. I plan to delete these local copies and include a shared support header, support/player_files_on_disk.h, which should provide them.

The shared versions have to behave exactly as the local ones do. write_marks must still assert when the file fails to open, and log_records and read_marked must still return empty results when the file cannot be opened. Otherwise the tests that rely on them quietly change what they check. The ASSERT_TRUE inside a void helper only works in a void function, so the shared write_marks has to stay void. write_word_bank, range and click are still different in each file, so they stay local. After this I should rebuild both tests and confirm they still pass unchanged.